The MusicXML export and the SVG diagram painter each escape text for XML their own way. The MusicXML writer copies every byte at or above 0x7F-exclusive straight through. Malformed UTF-8, U+FFFE or U+FFFF in a title, chord name, instrument name or suffix can therefore end up in the file, and the file is then not well-formed XML. Readers may refuse it. The SVG side already leaves those characters out. I want one shared escaping rule for all XML text the project writes. The MusicXML export should still show unusable characters as "?" rather than dropping them, so a title never silently loses characters.

Today the MusicXML writer has its own `EscapeXml(const std::string&)`. It turns the five markup characters into entity references and replaces any byte below 0x20, or 0x7F, with '?'. Every other byte is copied unchanged. That handles C0 controls, but it never looks at UTF-8 structure. A stray continuation byte, a truncated sequence, or the encodings of U+FFFE and U+FFFF all reach the output, and none of these is allowed in an XML document. The SVG painter's header declares a separate `EscapeXml(std::string_view)`. Its comment says it leaves out C0 controls except tab, line feed and carriage return, and also U+FFFE, U+FFFF and malformed UTF-8. So the project has two functions with the same name in the same namespace that disagree on what XML can carry, and only one of them gets it right.

I don't want to patch the MusicXML loop with its own UTF-8 decoding. The cleaner fix is one escaper in core that both exporters include, with the caller choosing what stands in for a character XML cannot carry. The SVG painter keeps its current drop behaviour, probably by passing an empty replacement. The MusicXML writer passes "?", which keeps the visible-placeholder behaviour its header comment promised. That is why every MusicXML call site gains an explicit "?" argument: `CommentText`, `Direction`, both `kind text` attributes in `Harmony`, the work/part name, and the instrument name. Both old declarations go away, along with the MusicXML definition, so no overload of the same name is left behind to be picked by accident.

There is one real behaviour shift to weigh. The old MusicXML function turned tab, line feed and carriage return into '?', because they are below 0x20. The SVG description keeps those three. Whichever rule the shared function applies, the MusicXML output for those characters may now differ, so I need to check the shared implementation and decide deliberately. Within the file, `CommentText` still breaks up "--" after escaping. A "?" replacement cannot create a new "--", so that loop stays correct. The replacement also has to be inserted once per bad character or bad byte sequence, not once per byte inside a valid multibyte character. Valid non-ASCII text like accented titles must pass through untouched.

Beyond this file, the SVG painter's definition has to move or call into the shared function. Any other callers of either old `EscapeXml` need their includes updated and a replacement argument chosen. The build files probably need the new core source listed.

Tests should pin down several things for the MusicXML output:
- the five markup characters still become `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`;
- a C0 control in a title comes out as "?";
- a lone 0x80 byte, a truncated multibyte sequence, and U+FFFE/U+FFFF each become "?" rather than raw bytes;
- valid UTF-8 such as a sharp sign or accented letter is preserved byte for byte;
- whatever tab/newline policy is chosen is stated explicitly.

For SVG, the same bad inputs should simply vanish. For comments, a title containing "--" must still yield no "--" inside the comment.